The names of archive kinds ("zip", "7z", "rar") are spelled out by hand in several places: where the unpacker child reads its --kind option, where the parent builds that option, and where the SKYLOFT_UNPACK_UNCHECKED development override is read. If these copies drift apart, the parent and child can disagree about a kind. There should be one shared mapping between kinds and their names, used everywhere, with unchanged behaviour.

Right now parse_arguments relies on a local read_kind that compares the text against "zip", "7z" and "rar" and fills parsed.kind. The parent has its own switch in kind_argument for the other direction, and unchecked_kind keeps a third if-chain. I am putting a single table of kind and name pairs in the protocol code, with a lookup in each direction declared in unpacker.h, and having all three places use it. A shared table fits better than keeping one switch and one parser per side, because both directions then read from the same pairs.

In the child I call archive_kind_named on every option value. That is wasted work for --budget and the other options, but harmless. kind_given is now set from has_value(), and I only assign parsed.kind from *kind when the name is --kind and ok is true, so the dereference only happens when the value is present. An unknown kind still makes parse_arguments return nullopt, and a missing --kind still fails the kind_given check. Tests should check that every kind round-trips through its name, that unknown or empty text gives no kind, that parse_arguments accepts each of the three names, and that it rejects a bad --kind value.